The two draw property tests, the one that checks every hard rule on the written file of random leagues and the one that checks the optimised draw, each carry an identical block of scaffolding. Each builds an in-memory file system, user port, messages, progress, a fixed clock and the schedule-file exporter, then writes the schedule lines for every league and reads them back through Breaches. The copies can drift apart, and they bury what each test is really checking. I want the write-and-read-back step in one place, shared by both tests. Both tests must keep checking the same rules and still fail, with the league seed, when something goes wrong.

Today both tests set up the same collaborators inline: a store::MemFileSystem, a test::ScriptedUserPort, Messages over the port, Progress over the messages, a FixedClock pinned to 2024-04-16 19:30:05, and IxportScheduleFiles over all of them. Inside the per-league loop each test then creates "/SPELDAG.LOT" and writes every line from ScheduleLines with the header {"Korpen", "Serie", "240416"}, the draw's result, n, settings and the optional mask. It closes the file and passes fs.Contents back into Breaches with "240416". Creating, writing and closing are each guarded by an ASSERT_TRUE. Both copies do exactly the same thing, and the same kind of duplication is being cleaned up elsewhere, for example the team list and the division setup in the benches.

I'll pull the environment and the round trip into a small struct in the test file. Its members are declared in dependency order (fs, port, messages, progress, clock, files) so that default member initialisation builds each object before the next one needs it. One method takes the league, the draw and a mask pointer and returns the breaches. A shared struct fits better than a free function because the file system and exporter have to outlive each call and be reused across thousands of leagues. A gtest fixture would not fit well, since the two tests already stand alone and only this one step is shared.

The catch is the ASSERT_TRUE calls. They can't live in a helper that returns a value, because ASSERT_* returns from the enclosing function and only compiles in void functions. So the helper tracks whether each step succeeded, stops writing after the first failed WriteLine, and skips Close if anything failed. On failure it returns a single pseudo-breach, "file not written". Each caller already asserts that breaches is empty and prints the league seed with the list, so a write failure still fails the test with the seed and a readable reason. What changes is the message, not whether the test catches it. If Create returns null, nothing is dereferenced, because the write loop short-circuits on `wrote` and Close is skipped.

The mask is still passed as `mask ? &*mask : nullptr` at the call site, so the helper takes a plain const Mask pointer and does not care about optional. Writing to the same path every iteration replaces the previous league's file, as it did before; reading fs.Contents right after Close gives only the current schedule.

The optimised-draw test probably still needs a clock of its own for the optimisation run, whose step count, not time, bounds the search. I'll keep a local FixedClock there and give it a default LocalDateTime, because its value does not matter as long as it never moves. The comment will say that the steps bound the search. The first test needs no clock beyond the one inside the struct. The counters for placeholders, masks and improvements stay as they are.

For checking, both tests should keep passing at their default league counts and under the sanitizer build's smaller counts, with the seed still controlled by LIGORA_DRAW_SEED. It's also worth confirming once that a forced write failure shows up as "file not written" in the assertion output rather than as a crash or a silent pass.